Several editor test files each define the same private helper that clicks the window's "Save" button. The weapon/armor, chest, accessory and item tests all carry an identical copy in their anonymous namespaces. These copies can drift apart. Any change to how a test presses Save, such as a different lookup or a different click, has to be repeated in every file. The tests should share one save-click helper with the other shared test utilities like child, typeInto, pickEntry and clickRow. Each editor test should press Save through that shared helper, and what the tests check must not change.

In this file, the anonymous namespace holds `save(QWidget* w)`. It finds the `QPushButton` named "Save" through `child<QPushButton>` and sends it a left click with `QTest::mouseClick`. The chest, accessory and item tests each define the same one-liner, word for word. The tests already rely on shared helpers like `child`, `typeInto`, `typeIntoCombo`, `pickEntry`, `clickRow` and `changedOffsets`, which come from common test code and not from each file. Pressing Save is just as generic, because every editor window has a button named "Save". It belongs with those helpers, not repeated four or more times.

I'm giving the shared version a more descriptive name, `clickSave`, rather than moving `save` as it is. It matches `clickRow` and says plainly that it simulates a button press. A bare `save` reads like a call into the editor's own save logic. A free function called `save` in a shared header could also clash with names in editor or test code. The alternative is to keep per-file copies and only tidy them. That keeps the duplication the task is about, so I'm not doing it.

In this file I delete the local `save` from the anonymous namespace and swap each call for `clickSave`. That covers `showsStoredValueByEntry`, `savingUntouchedChangesNothing`, `chosenEntriesAreWritten`, `lastEntryStaysInsideItsTable`, `typedDropDownTextTakesEffectAtThisSave`, `typedTextThatNamesNoEntryRefusesTheSave`, `refusedFieldWritesNothing`, and both the weapon and armor windows in `statusLineAfterSaveAndSelect`. The chest, accessory and item test files need the same treatment. In the chest file that includes the call inside `savedRecord`. Since other files may also have copies, I'll search the test tree for further definitions of this helper and move those callers over too. The new helper has to be defined wherever `child` and `clickRow` live, probably a shared test header. It must be declared once. If it is defined in a header, it needs to be `inline` or otherwise built so linking several test sources doesn't produce duplicate symbols.

Behaviour has to stay exactly the same. The shared helper must still find the child by the object name "Save" and click with `Qt::LeftButton`. Some tests depend on the click landing synchronously. `savingUntouchedChangesNothing` saves in a loop while changing `setCurrentRow`. The refusal tests expect exactly one platform message after a refused save. `statusLineAfterSaveAndSelect` reads the status bar right after the click. Any extra event processing or retry in the shared helper could change those outcomes. So it stays the same one-line mouse click.

There is an edge case in the weapon/armor test, which calls Save on a second window (`armor`) opened in the same session. The helper takes the widget as a parameter and looks the button up under that widget. That keeps working as long as the shared version does the same lookup under the given widget and not a global search. In the accessory test, `saveWithoutSelectionWritesNothing` likewise assumes the button exists and can be clicked with no list row selected. That doesn't change.

No new test is needed. The existing tests are the check, and they must pass unchanged with the same byte comparisons, message counts and status-line texts. If a Save button is ever renamed, `child` probably fails the lookup in one place now, which makes the failure easier to spot. Once the refactor is done, a search for leftover definitions of the old helper should come up empty.